The end-to-end test that checks binary bytes never reach the terminal builds its input from a gzip header. Once compressed input is decompressed before it is read, that input would stop testing raw binary text. The test needs plain binary bytes that the program still rejects cleanly.

binaryBytes() in the end-to-end tests starts its buffer with "\x1f\x8b\x08", the gzip magic and deflate method, then fills it with pseudo-random bytes from a linear congruential generator. The comment calls these bytes "as a compressed file holds them". The reader is gaining compression detection, so this buffer would now be passed to a decompressor and fail there. The binary-text path the test exists to check, where controls, DEL and stray high bytes must not be echoed, would no longer run.

The smallest fix is to change the second byte to 0x8c. The buffer keeps the same binary character and the same following bytes, but no longer matches the gzip signature. I could drop the prefix altogether. Keeping it close, though, keeps the point that bytes a compressed file starts with are still not printable. I'll rewrite the comment to say the data is binary and explain why it must not begin as compressed data. The test's existing assertions on the message stay as they are.